The page's run control (Play, Pause, parking and resuming a run) cannot talk to the native engine through the engine abstraction. Today there is no way to ask the engine to suspend, to resume it, to check whether it is parked, or to choose which neuron is traced into each wave buffer. Payload text the engine posts also never reaches the page. All of this is needed before run control can work.

Right now `NativecEngine` forwards only a few calls to its `Nativec` binding, among them `detachBuffers`. The page-side run-control code needs more: park the engine, continue it, check whether it is parked, and set the first and second traced neuron indices, with -1 meaning none. The interface is getting pure virtuals for these, so `NativecEngine` has to implement each one. I keep them as thin forwards to `binding_` and add no state of my own. Whether the engine is parked is the binding's knowledge, so `isEngineParked` simply asks it. The suspend and resume calls hand back the binding's int32 result unchanged, and the caller decides what a non-zero value means. The fake engine in the tests implements the same calls.

Payload delivery goes in `EngineBuffersMemory::bind`. The `Binding` struct gains a `payloadHandler`. Before `*nextBinding_` is switched to the new engine binding and `initNativeC` runs, I install it on `buffers_` with `setHooks`. That way nothing the engine posts during init can miss the handler. The other two hook slots stay empty. If the caller passes no handler, the hook is just an empty function, so I should check that the buffers accept an empty slot. Tests should pin down that each forwarded call reaches the binding, and that the handler is set before init.